Today only GIFs open on a background thread with their first picture shown at once; every other file type opens through a blocking progress run. Opening should behave the same way for every file. While a file is loading, the frames list should fill as frames arrive, and clicking an arrived frame should show it on the canvas. That click must not change the selection of the document that is still loaded.

Right now OpenFile asks COpenWorker::Handles whether the path is one the worker reads. If it is, it calls OpenInBackground. If not, it falls back to RunWithProgress around m_doc->OnOpenDocument. I want every open to go through OpenInBackground, so OpenFile just calls it. The failure path that shows m_strLastError on the status bar stays as it is. This relies on the worker reading non-GIF files as well; I still need to check that in the worker itself.

The other part is the frames list during an open. The background open keeps a new m_pOpening pointer, non-null while it runs. While it is set, the rows in m_framesView are the arriving frames, not the document's frames. So SyncFrameSelectionToView must return early, or it would force the old document's selection onto those rows. OnFrameSelectionChanged must not push row numbers into the document's frame selection. Instead it sends the current row, or -1 when there is none, to a new ShowArrivedFrame.

A test should cover a few things. A non-GIF open goes through the background path. Clicking a row during an open shows that frame and leaves the document's selection alone. A failed or cancelled open keeps the old document.